The main menu's password items (toggling the password requirement, changing the password) use their own private entry box instead of the shared password reader used at start-up. The two look and behave differently. All password prompts should share one reader that shows the caller's prompt text in a "Senha" window.

Today read_password takes a title, opens a fixed box from column 28 to 51 on row 12, and always writes "Senha: " before the field. MainMenu has its own ask_secret. It centres a window on row 11 that is as wide as its prompt plus the field, opens it through LDLGSHOW, takes at most 6 characters and pads with blanks. So the two paths differ in length limit, colours and look. The menu cannot reuse read_password because the word "Senha:" is hard-coded there and the box width is fixed. Rather than patch ask_secret, I'll make read_password take the prompt itself. It will always title its window "Senha", size and centre the window from the prompt length plus kPasswordWidth, and draw "*" for each typed character followed by "_" filler. Then ask_secret and its declaration can go, and the menu can call read_password(s_, ...) through the header.

The start-up check has to pass "Senha:" now to keep its old label. After this, the menu fields use kPasswordWidth instead of 6, and their colour comes from COR_SAY instead of the frame colours. Tests should cover several things: Esc still returns an empty string, which the menu loops rely on. Backspace works on an empty field. The field stops at kPasswordWidth characters. A long prompt such as "Informe a Senha Atual " still fits inside ui::kCols.